Accepting or rejecting all tracked changes at once should go through them in document order. Today the order is taken from where each change's marks sit. A change whose text has been typed over no longer marks anything, but it is still open, and it falls to the end as if its block were gone. The order should follow the body block each change was made in, whatever its marks cover now. Changes whose block is gone should come last. Tests and the editor should share one definition of this order.

Right now the editor's changes_in_order takes change_ids and builds a std::map from block id to position in blocks_in_order. It keys each change by the block and start of its change_range. When change_range returns nothing, the change gets block = body.size() and offset 0, so it sorts last. That is wrong for an open change whose inserted text was spliced away. Its entry still records the block it was made in, under key::block, so I should place the change by that block and use the range only for the offset within the block. The Review test copies the same sorting logic by hand, so the order has two definitions that can drift apart.

I'll move the ordering into the docmodel read layer next to change_ids and declare it in the header with its contract. The editor's review and the test then both call it, and the editor no longer needs <map>. An unordered_map from block id to position is enough, since nothing uses the map's order. A change with no range keeps offset 0, so it comes first within its block. stable_sort keeps the id order from change_ids for ties. A change whose block is missing or tombstoned gets body.size() and goes last. The new test creates changes in reverse block order and types over the one in the first block. It should then check that this change still sorts first. After tombstoning that block, the same change should sort last.